The depth-first search ignores its node budget. A search given a node limit can run far past it, so callers cannot bound the time or work it takes. The search should count the nodes it visits and stop soon after the budget is spent, overrunning by only a small, predictable amount.

Right now Attack and Defend in DepthFirstSearch play moves, recurse and take them back without ever touching budget_. The budget is therefore never charged, and it can never stop anything. I want every node to be counted where the move is made. So after each board_.Play, in both the attacker loop and the defender loop, I call budget_.Count().

Next is where to test the budget. I check budget_.Exhausted() only in Defend, before each reply is tried, and return the known value at that point. With one check per reply, a spent budget is overrun by at most the moves of one node, which is what the comment says. I leave the check out of Attack. There, returning early would probably need a separate "undecided" result, while Defend already has known to hand back. A test should set a small budget and confirm the node count stays within one node's moves of it. It should also confirm that an exhausted search returns known and not a wrong proof. I still need to look at how callers read known once a search stops early.